The CLI utility tests (reset, clock, the QH channel cases) lean on a test header that is shared with the other CLI process tests for their directory, simulator and result helpers. That shared layer is being folded back into the test that mainly uses it, so the utility tests need to stand on their own. They should start the device simulator, run ormel-cli with piped input and read the simulator's request log by themselves. Every existing check must keep meaning exactly what it means today, including the refusal of reset when input is not a terminal.

Right now CliUtilityTest derives from CliProcessTest and gets most of its machinery from CliProcess.h. That covers the per-test scratch directory and File(), the Simulator wrapper with its Endpoint(), the Result type, Cli(), ReadFile() and Lines(). The fixture adds only a little on top. StartDevice appends a --log path and asserts that the endpoint is non-empty. Run prepends --tcp. Logged counts the log lines that contain a given fragment. The other CLI test file now defines its own copies of those helpers locally, on top of the ChildProcess support header. So this file has to stop including CliProcess.h and carry what it needs.

I do not want to copy the whole CliProcessTest scaffold here, because this fixture uses only a small part of it. I will make the fixture a plain ::testing::Test. SetUp creates a scratch directory under the temp path, named from the pid and the current test name. I give it its own prefix, "ormel-cli-utility-", so a leftover directory is easy to trace to this suite. TearDown resets the device before it removes the directory. That order matters because the simulator writes requests.log there, and it should be gone before the files are deleted.

Instead of a Simulator class I hold a std::optional<ChildProcess> and an endpoint string directly in the fixture. StartDevice launches BuiltProgram("ormel-devsim") and reads its first line. The old wrapper quietly left the endpoint empty when that line did not start with "tcp ", and the test then failed with a bare emptiness check. Now I assert the prefix directly and print the line it got, which makes a startup problem readable. Run prepends --tcp with the stored endpoint and calls RunToEnd on BuiltProgram("ormel-cli") with the given input. It returns ProcessResult, which is what the shared Result alias probably referred to all along, so where the test bodies use Result only the type name needs changing.

For the log, ReadFile plus Lines collapses into one Log() member that reads the file line by line. If the file does not exist yet, Log() returns an empty vector. That keeps Logged("fn=16") at zero when nothing has been written, which the refusal tests rely on. The reset test still takes log.back() after asserting the log is not empty, so the check stays that lock-again is the final write.

Nothing else in these tests should change. The reset, clock and QH channel assertions, the expected exit codes and the stderr prefixes stay as they are. The comment on the fixture now states that ormel-cli's input always comes from a pipe and never a terminal. That matters for ResetWithoutTerminalOrYesIsRefused, which depends on the CLI seeing no terminal even when it is fed "y\n". The build setup for this test probably still lists CliProcess.h or a shared source. That needs a look so this target links only against the ChildProcess support code.

The tests themselves remain the specification. A successful reset writes 1 to addr 5329 exactly once, and its last logged write is the lock at 4942 with 0,0. Reset without --yes exits with status 2, mentions --yes, and logs no fn=16. Targets the ZNPW type disables are refused with the "ormel-cli: reset <target>: " prefix. The clock set on 2024-02-29 is accepted and the invalid 2023-02-29 is rejected. If all of these pass unchanged after the move, the fixture is equivalent to the old one.